Setup can only install for every user, into a folder picked for the whole machine, and so it always needs administrator rights. People without those rights, or who just want the program for themselves, cannot install it. The wizard should let the user choose between an install for everyone and one for the current user only, where that choice applies. It should propose a suitable folder for each, and it should report back which one was chosen.

Right now WizardWindow::Open takes one installPath string and puts it on the path page, and WizardChoice carries only the path and the run-after-install flag. The wizard has no notion of scope. Deciding the scope belongs outside the window. The setup program works it out from the switch, any earlier install and the account, and may hand the run to an elevated copy. So the window should not compute it. Open should take the two proposed folders plus a ScopeChoice, and show the path page with the folder that matches the initial scope. It also adds two radio buttons, for everyone and for me only, which are shown only when the choice says the scope is offered. ShowPage already hides the readme and run box through flags. The scope buttons can follow the same pattern with scopeShown_, registered on page 1 in kPageControls.

Changing the radio selection should go through a TakeScope handler. It should probably swap the path edit to the other proposed folder, which is why folders_ is kept on the window. The selected scope then goes into WizardChoice.scope, so the install request and any elevated hand-over can use it. The default stays kMachine in both places, which keeps the existing behaviour when nothing is offered. Tests should check that the right folder is shown for each initial scope, that the buttons are hidden when the scope is not offered, and that switching scope updates both the path and the returned choice.